DNGs written by the converter leave out two EXIF fields that many raw files carry: the lens's maximum aperture and the camera owner's name. Editors and catalogues that show or search on these fields then find nothing. The DNG should carry both whenever the raw file supplies them.

The tag enum, typed uint16_t inside the tag namespace, lists only the EXIF tags the converter writes. It already has ExposureBiasValue, FocalLength, BodySerialNumber and the lens tags, but nothing for the maximum aperture (37381) or the camera owner (42032), so nothing can emit them. I am adding both by their EXIF names and numbers and keeping the list in numeric order. MaxApertureValue goes right after ExposureBiasValue, and CameraOwnerName goes just before BodySerialNumber. Both numbers fit the enum's 16-bit type. A bare number at the call site would avoid the enum, but it would break the pattern the enum exists for.

The constants are only half of the job. The EXIF writer in the converter still has to fill them. MaxApertureValue is an APEX rational, so the f-number has to be converted, and the writer should skip a value that is not finite or not positive. The owner name is ASCII and should be trimmed of padding blanks and dropped when empty. The owner name probably comes from a LibRaw field, and I still need to check which one. A test should read a converted sample back with exiftool and compare both tags with the source file's values.